The region overlays on the map are hard to read once the map is drawn at half size. The one-pixel outline of a highlighted region mostly disappears, and the tint on a single selected region looks washed out. In the Ranking view, where every region is marked at once, the edges are heavy enough to clutter the map. The outlines should stay visible at half size, a single selected region should stand out more clearly, and the all-regions view should look calmer.

Right now markRegion treats a selected pixel as edge when any of its four direct neighbours is unselected. That gives an outline exactly one pixel wide. When the map is scaled to half size, that line is probably averaged away. I want to widen the outline to two pixels without changing anything else, so I will test neighbours at distance one and then at distance two along each axis and stop as soon as an edge is found. Near the image border, selected() is already called with x - 1 or x + 1, so it presumably handles out-of-range coordinates. Distance two pushes one pixel further past the border, and I should confirm that it still handles that. The comment above markRegion says the edge is one pixel wide, so I will drop the width from it.

Once the edge is thicker, the Ranking view, which marks every region, gets too busy. I will lower that edge alpha from 140 to 90 and keep the fill alpha at 70. For a single entry the edge stays at highlightEdge and the fill alpha goes from 170 to 205, so the one region stands out more. A test should check that pixels up to two steps inside a region's boundary get the edge colour, that pixels three or more steps in get the fill colour, and that both alpha values are correct in each mode.